On POSIX, a report line goes out in two writes: the path and " : " first, then the outcome. When several runs or workers write to the same output, their lines can interleave mid-line. Each line should appear whole. The console behaviour on Windows should stay as it is. Separately, walking large trees is slower than it needs to be, because every listed entry is looked up in full even when only its type matters.

Today write_line_start sends the path and separator, and the outcome follows in a separate write_console call. Another writer can slip in between the two writes. I want a platform macro that controls this. Where it is set, the line buffer also holds the outcome and goes out in a single write once the outcome is known. Windows keeps the early path, so its console still shows which file is being stripped. The buffer needs room for the longest outcome plus LINE_END. I am sizing that by "skipped", but I still need to check that no outcome text is longer.

describe_entry calls fstatat on every entry, follows links, and fills in times, size and the other-file-system flag. The walk only needs the type, plus the mount check under -x. So when d_type is DT_REG or DT_DIR, I record the type, mark the flag as -1, and keep the directory fd, device and mount. found_on_other_file_system then becomes a real function that runs the stat only when it is asked. If the entry has vanished, it returns 0 and the later open reports the problem. DT_UNKNOWN and links still go through the full path. Any caller that reads times or size from these lighter entries needs a look. Tests should cover whole lines under workers, -x on a mount point, and a file system that reports DT_UNKNOWN.